When a report dialog is stored, every line edit and combo box value is saved wrapped in single quotes, even for variables that are not declared as text. Numeric or other non-text variables then get quoted values and break the report. Only text variables should be quoted.

Right now StoreDialogControls goes through each widget that carries a "variable" property. It calls Enquote on the text of every QLineEdit and on the current text of every QComboBox, whatever the variable's declared type. Date edits and check boxes already store unquoted values, so only those two branches cause the problem. A template that declares a number variable, for example, gets a value like '42' where it expects 42.

I'll look up the variable in m_tpl via Variable(var) and quote only when its Type is VarType::Text. A small lambda shared by both branches keeps the check in one place rather than repeated twice. If the lookup returns null, meaning the dialog names a variable the template does not declare, I'll pass the raw text through unquoted. That is a change from today's behaviour and still needs a look. A test should show that a text variable keeps its quotes, a non-text variable from a line edit or combo box does not, and an undeclared variable does not crash.